The velmora-convert command line needs firmer, better-defined behaviour, and tests that hold it there. An option that neither the engine nor the underlying library knows should fail with exit status 1, print "Unrecognized option 'NAME'.", and create no output. Library options such as -g, and private encoder options such as mpeg4's -trellis, must still work. Today's spellings (-c:v, -q:v, -vf, -nostdin, -hide_banner) should be understood. An existing output file may be replaced only when -y is given. No arguments, -h or --help should print the usage and exit with 0. Scripts depend on all of this being predictable.

The convert tool's test file already runs the built tool through RunConvert and checks its status and output, for example when a broken library in libav loads nothing. Nothing there yet covers ordinary argument handling. I still need to check in the tool's parser how it treats unknown names, modern option spellings, an existing output file and help requests. My guess is that some of these are loose: unknown options might be passed on quietly, or an existing file might be overwritten without a prompt. I'll settle each behaviour in the tool and then pin it with a test that makes real media.

For input, MakeSource uses test::Ffmpeg to write a one-second 64x48 MPEG-1 clip from testsrc2 into a TempDir. VideoCodecOf asks ffprobe for the codec of the first video stream, so a test can check what was actually written, not just the exit status.

The unknown-option test needs two sides. "-frobnicate 3" must fail with status 1 and exactly "Unrecognized option 'frobnicate'.\n", and out.avi must not exist. That shows the tool rejects the name before it opens any output. The second run uses -g, which is a library option, and -trellis, which is a private option of mpeg4 chosen with -vcodec. It must succeed, because a check that only knows the engine's own options would wrongly reject every AVOption. The spelling test passes -nostdin, -hide_banner, -c:v mjpeg, -q:v 3, -vf hflip and -an, then checks that the output codec really is mjpeg. That proves -c:v is mapped to the codec setting rather than ignored.

The overwrite test writes "keep me" (7 bytes) into out.mpg. The child's standard input is not a terminal, so the tool cannot ask the user. It must refuse with status 1 and the message "File '<path>' already exists; give -y to overwrite it.", and leave the file at 7 bytes. With -y the run succeeds and the file grows. For help, an empty argument list, -h, --help, and -h placed after other arguments must all exit 0 with output beginning "usage: velmora-convert ". The last case matters because help has to win even when the other arguments would be invalid, here an input file that does not exist.